EditorState lets any caller reach in and change the project, active part, step and arrange mode directly. Each caller then has to remember to call changed() or touch() afterwards, and edits made that way can skip history and refresh. Mutation should go through the state itself, so that undo and the preview always see it. Every caller, tests included, has to keep working.

Right now EditorState exposes project, activeScene, step and arrangeMode as public fields. Tests and tours write to them directly, for example by pushing onto project.scenes and then calling syncText(), changed() or touch() by hand. That only works if every caller gets the follow-up right. I am making the project read-only from outside through a project() accessor. Edits will go through edit() with a lambda on a given part, plus addPart(), setStep() and setArrangeMode(). Each of these can handle its own notification, so callers no longer have to remember it. I am choosing this over keeping the fields and adding helpers beside them, because the point is that the state cannot be bypassed.

In this account journey test the only change is reading: editor->project becomes editor->project(). The logo assertions stay the same. They still need to show that a signed-in user's new part carries the account logo and that a guest's part does not. The editor-page tests should go on checking that undo restores project().toJsonText() exactly after a part is changed through edit().